The monthly pay estimate can silently wrap around and report a wrong total when a rate pack carries absurdly large amounts. Such packs should be refused when they are loaded. The pay calculation itself should refuse any total outside the 64-bit range rather than return a wrapped figure.

Today the header claims every input is bounded, so no sum can overflow. In fact validate_rates_pack only rejects negative amounts, so a pack can carry values near INT64_MAX. The pay code then multiplies and adds them with plain operators. That is signed overflow, which gives a garbage total and is undefined behaviour. I'm fixing both ends. The pack check gets an upper bound of 10^10 cents on every row amount, on r10, r20 and smc_k, and on each SMC level, with its own "too large" message. The arithmetic in dependants and compute_monthly_pay moves to overflow-checked add, sub and mul helpers. These throw a validation AppError instead of wrapping, because Rates can still be built directly without going through a pack. I update the header comments to say this.

The tests should check two things. With every amount at exactly the bound and the largest household, the totals must come out exact. Hand-built rates with INT64_MAX-scale values must be refused with the out-of-range message, both through the school-child multiply and through the SMC-K multiply. The pack refusal table also needs entries just above the bound for each kind of amount.